The engine's answer words (the baby's gender, its colour and the congratulation line) are worded in more than one place. The command-line text takes them from strings stored in the prediction result, while the result window translates its own copies. In Chinese or Spanish the two programs can disagree, or one can fall back to English. Both should show the same translated words in every language the catalogues cover.

Today the text output runs SayEngineText over result.Gender, result.BabyColourName and result.CongratulationMessage, and over GenderText(*gender) in genderOf. The answer-runs table does the same for Boy and Girl. Meanwhile frmDisplay calls tr("Boy"), tr("Pink") and the two congratulation sentences in its own context. So the same word sits in two translation contexts, once as a stored engine string and once as a window literal. Nothing makes the catalogues agree. I'll put one small set of lookups, EngineWords::gender, babyColour and congratulation, in a shared header. Each takes the typed answer, a Gender or a CongratulationLine, and returns the translated QString. The text output then wraps these in Say, and the window uses them directly. Working from result.Answer's gender and congratulation, not the stored strings, means the text no longer depends on which language the engine's strings were made in. I'm keeping the stored strings out of the path instead of translating them after the fact, since mapping text back to a catalogue entry is fragile.

genderOf still prints "-" when the chart has no gender for that age and month. The congratulation still ends with the gender and a newline. frmDisplay's initial labels should use the same words, as should the answer-runs table. The language test should check that the words come from the installed catalogues. The print-language helper can install them and print the girl's colour next to the catalogue name, pinning 粉红色, 粉紅色, Rosa or Pink for each environment.